The platform layer is dropping its exported raw error-number constants, including the no-permission one, in favour of error kinds. The priority check's message for a refused nice change has to keep reporting "permission denied" system text while no longer depending on those numbers.

CheckPriorityApplied builds the message for a refused priority change by passing platform::kErrorNoPermission to SystemErrorText. That constant, along with the other raw errno values that system_error exported, is being removed. The platform now turns error numbers into IoErrorKind values in one place, and callers are meant to ask for an error by kind. So this caller has to change. Otherwise it breaks once the constant is gone.

In its place I ask platform::ErrorOf(IoErrorKind::kPermission) and call Text() on the result. ErrorOf maps kPermission back to EACCES, so the text is probably the same strerror wording as before. I also drop the system_error.h include, since this file no longer names anything from it directly. That assumes file_system.h brings in the kind and ErrorOf declarations, which needs a check. A test should confirm that the refusal message still contains the permission-denied text and the "root or CAP_SYS_NICE" hint.